The source files are not laid out the way the formatter would lay them out. Wrapping, continuation indents and comment alignment differ from file to file, and some expressions break early that would fit within the column limit. The code should read as a consistent formatting pass leaves it, so that later edits show only real changes and a format check passes cleanly.

In this history file, three spots drift from the formatter's output. In `flattened`, the `std::replace_if` call sits on one line, and although it fits within the column limit, the formatter wants its arguments broken onto a continuation line. In `sameConversion`, the chained equality return is split before `&& a.line == b.line` even though it fits on a single line, so it gets joined. In `HistoryText`, the wrapped `+` continuation is aligned under the right-hand side of `text +=`, not at a plain continuation indent. Nothing here changes behaviour. `flattened` still replaces tab, newline and carriage return with a space. The comparison and the tab-separated output are the same.

I'm applying the formatter's result as it comes out rather than hand-tuning each case, even where a one-line call might look neater, because the goal is output that a format check will accept. The other sources probably need the same treatment. The candidates are test files with over-indented operator continuations, hand-aligned trailing comments, multi-line macros and wrapped string concatenations, and they belong in the same pass. The existing tests are enough to confirm nothing moved. A format check run over the tree is the useful guard against this drift coming back.